The solid-pen branch of Canvas::lineTo handles opaque horizontal and vertical lines with two near-identical special cases. Each works out its own end pixels with ternaries on the sign of the delta. There is also a one-line wrapper that only forwards to fillPixels. Every path repeats the "stop one step short of the end point" rule that the general path uses. I would like this reduced to one shared rule for rows and columns, with the wrapper gone. Output must stay exactly the same, pixel for pixel.

Today, for a solid pen, lineTo draws the segment from (ax, ay) toward (bx, by) but stops one step short of the end point. The general case passes bx - dx / major and by - dy / major to drawSegment. An opaque row goes through fillRow. That picks its span with dx > 0 ? ax : bx + 1.0 and dx > 0 ? bx - 1.0 : ax. An opaque column calls fillPixels directly with the same kind of ternary on dy. Both special cases restate, by hand, the end-point trim that the general path computes by formula. fillRow adds nothing beyond fillPixels(x1, y, x2, y).

I plan to compute the trimmed end point (ex, ey) once, before the branch. For a row or column I fill from min(ax, ex), min(ay, ey) to max(ax, ex), max(ay, ey); otherwise I hand (ex, ey) to drawSegment. For a row, dx / major should be ±1, so ex is bx - 1 or bx + 1, matching the old bounds. That is probably true because major is the larger of |dx| and |dy|, but I should check its definition before relying on it. On the fixed axis, ey equals ay, so the min and max collapse to that row. The zero-length case returns earlier, so the division is never reached with both deltas zero. Taking min and max handles the direction, replacing the sign ternaries.

With fillRow gone, its declaration goes from the header. Its explanatory comment moves to the merged branch. Tests should pin down rows and columns drawn in both directions, one-pixel-long runs, and a translucent pen that still goes through drawSegment. Each case should be compared pixel by pixel with the current rendering.